Building the picks text for a player is slow. A pool synchronisation builds this text for every player in the pool, so the cost is paid once per player and adds up badly for large pools. Each pick row currently costs several temporary string allocations and conversions. The text should be produced more cheaply. The output must stay byte-for-byte identical: the same fields, the same order, the same ",0," suffix after each pick, the same empty result when there are no picks, and correct handling of non-ASCII admin ids or team names.

Right now picksText walks the Picks key one schedule type at a time. For each type it seeks the next "ScheduleType" past the previous one, then selects Week, Game and PickTeam for that type and player. Every pick row appends the precomputed head plus two numbers and the team, and each of those goes through a temporary QString. QString::number allocates a new string for every column, and st.column(2) returns a variant that is then converted to a string. The output QString also keeps growing in UTF-16. Because this runs for every player on every sync, those small allocations per row are where the time goes.

My plan is to build the text in a QByteArray as UTF-8 and convert it to QString once with QString::fromUtf8 at the end. The admin id and player number are converted once, before the loop. The head becomes a byte array that is rebuilt once per schedule type. Inside the row loop I will read straight from the sqlite3_stmt through st.handle(). The integers are formatted with std::to_chars into a 24-byte stack buffer, which is enough for any qint64 including the minus sign. The team is appended from sqlite3_column_text together with sqlite3_column_bytes, which avoids both the variant and the UTF-16 round trip. I considered just reserving capacity on the QString, but that would still leave the per-column temporaries in place, and those are the real cost. This approach depends on Statement exposing handle(). I need to check that it does, or add it, and confirm that step() leaves the handle positioned on the row.

There are a few edge cases. A NULL PickTeam gives a null pointer from sqlite3_column_text, so I skip the append in that case. That should match what the current code produces, since a null variant's toString() is empty. I read column_text before column_bytes, which follows the order SQLite documents for getting a correct byte count. Non-ASCII admin ids or team names survive because both sides of the conversion are UTF-8. I can also drop the separate `next` variable and assign `type` directly, because the seek binds `type` before step().

A test should compare the output against a known exact string for a player with picks across several schedule types and weeks. It should also cover negative or large numbers, a NULL team, a non-ASCII team or admin id, and a player with no picks, which should give an empty string.